When the caller is in the middle of a poll on the clock while lmdif is busy, lmdif may move on to a new point before that poll ends. That point must still get a poll of its own before it is evaluated, the same as any other new point. The worker/caller handshake in LMWorkers needs to guarantee this, and a test should hold it in place.

LMWorkers runs lmdif on a worker and calls the caller's poll between residual evaluations. The rule is that every new point lmdif reaches is polled before it is evaluated. Polls that happen on the clock while lmdif is busy with a Jacobian column are a separate case. The risky window is this: a poll on the clock is running, and lmdif finishes the column, does the next one, and arrives at a new point. If the handshake counts the running poll as covering the new point, or lets lmdif pass its wait once that poll returns, the point is evaluated with no poll ahead of it. I probably need to tie each wait to a point, so that a poll already in progress when lmdif arrives never satisfies it.

To pin this down, I use CurveJob(3, 0) so lmdif is held inside call 3, a column. The first poll that sees Blocked() releases it and stays in the poll, spinning until lmdif waits at the new point (call 4 is a column, call 5 is at a new point). This needs a way to ask whether lmdif is waiting for a poll, and lmdif must be able to reach that wait while a poll is still running, or the spin never ends. The next poll must find calls at 4 and lmdif still waiting, so call 5 has not run yet. The poll returns false throughout, so Run completes normally.